The operand boxes on the demonstrator page let a pupil leave text that can never become an operand. This happens when an edit comes by no key, such as the box menu's "Annuler" or "Rétablir", which can bring back text typed for another operation. When a key is refused, the remark only tells whether the box was full or the character was not a digit. Every edit should be weighed against the chosen operation's limits. A bad edit should be taken back with a beep, and the remark should say exactly which limit it broke.

Today refuseKey-style handling lives in filterKey and refuseTypedKey, which takes a bare `full` flag. That flag can only describe "box full" or "not a digit". Anything that does not pass through a key event, like undo or redo from the context menu, escapes the check entirely. I want one judgement, TypedOperandFault, that says why a text can no longer become an operand: a second comma, too many digits before or after the comma, an exponent above six, six zeros, and so on. The key path and a textEdited handler should both use it. So refuseTypedKey takes the fault and the key, and weighingOperation() says which operation's limits apply. After a demonstration that is None, and for a string after a concatenation it is no operation at all.

To take an edit back I need the text from before it. textEdited fires before textChanged, so I keep m_textBefore and m_textNow per box and pick whichever differs from the new text. An edit that only removes characters is left alone, so that a text the program wrote too long can still be shortened. I also have to preserve isModified when I restore the old text. Tests should pin each fault kind, including a comma first or last, which still leaves a number to make.